The RGB import test compares each imported value against the pixels read back from the very QImage it saved. A fault in how the image is built or read back could then hide a real import bug. The test should instead check the imported records against the colour values it chose itself, in row order. It should stay as strict, and a failure should be easier to read.

Right now the test fills a 7×5 RGB32 image with random colours. Then, for each lossless format ("png", "bmp"), it loops over every pixel again and calls image.pixel(x, y). It compares qRed, qGreen and qBlue of that pixel with the matching slots of the SeriesValues vector, using a row-major offset of (y * 7 + x) * 3. So the expected values come from the QImage, not from what the test generated. The test also indexes v[r] without first checking the vector's length. If the import came back short, the test would read past the end of the vector rather than fail cleanly. On top of that, one bad pixel produces up to three separate failure lines with no position context.

I plan to record each r, g and b as I generate them, pushing them into an expected vector of doubles in the same y-then-x order. Then each format needs only a single vector equality check against SeriesValues(page, 0). That keeps the check independent of QImage's read-back path. It also checks the record count and the R/G/B interleaving together, and a size mismatch now fails cleanly. The generation has to keep the same row-major order as before, because that order is exactly what the test name promises. Converting to double keeps the comparison exact, since these are small integers. The nRecords, names, importNames and invariant checks stay as they are.